When the database or the disk fails, the library, the recorder and the settings still report it with generic or raw errors, such as a bare "disk I/O error" at start-up on a full disk. They should give plain, translatable messages that name the actual fault.

The string table test pins the row count of StringTable.md to 187: the 164 entries every language file carries, plus the skipped-folder texts and the messages for a song, the database or a playlist that could not be opened. It also checks that DefaultStrings() has the same size and matches each row's English text. I am adding entries for what the library, the recorder and the settings say when the database or the disk fails them. That brings the table to 213 rows, so the expected count and the comment that explains it must change with it.

The new identifiers have to go into StringTable.md and DefaultStrings() together and in the same order, because the loop compares them row by row. I still need to check whether the language files need the new rows too, or whether they fall back to English. The library fault test covers the real behaviour. On a full disk at start-up, SQLite can report CANTOPEN or READONLY rather than FULL, so Fail checks those against the free space. The user should then see "Library not available: the disk is full" and no I/O error.